When a library change finishes and its save fails, the error box runs the event loop, so timers fire. If the download timer then starts another library change, that change joins the one that is finishing, whose entries have already been taken. The downloaded book is not settled or saved, and is left for the next start. A change begun at that point should settle, save and end its own books. Also, a pending list (Uab.dat, Uab.txt) should disappear only once the shelves and User.dat hold its books. A kill, power cut or failed save must leave either the list or every book whole.

Today fnFinish swaps m_arrEntries into a local vector, settles each entry, then saves the shelves through fnKeepSettled or fnSavePersonalShelvesNow, and then User.dat. A failed shelf save shows a box. While that box is up, m_dlg.m_pLibraryChange still points at this change, so a change the download timer begins probably takes it as its outer change. Its entries then go into m_arrEntries after the swap, and nothing settles them until the next start. The fix is to drop m_dlg.m_pLibraryChange at the top of fnFinish when it is this change, so anything begun from the box is a change of its own. I do this early, not only around the save, because any of the saves can show a box.

The pending list has a separate problem. fnAddPendingBooks deletes it with fnDeleteNormal and syncs the folder inside the change's scope, before the change has saved anything, and it ignores whether either step worked. So a failed save or a cut can leave the list gone while its books are not yet kept. I move the removal into fnFinish: the dialog records the list on the keeper with fnRemoveListWhenKept, after making the file's attributes normal. fnFinish removes it only when every save succeeded, and before m_journal.fnEnd. A cut between the two steps leaves entries, and those only keep books that are already whole. The removal counts as failed if the delete fails and the file still exists, or if the folder sync fails. In that case I return without ending the entries, so the next start settles them and adds the list again.

This means the early return for an empty entry list has to go. A pending list with no paths still has to be removed, and a failed save with no entries has to keep it. So both branches now fold into one `saved` flag, and the list and journal steps follow it. The comments on the class and on fnAddPendingBooks need updating to match the new order.

Tests should pin down two things. First, a download queued while a shelf save fails (a folder standing at .pbm) ends up in the library and leaves no entry, while the shelved book keeps its entry. Second, with a power cut after every disk call during a pending list, the next start holds every book whole, asks nothing, and leaves no list behind.